The own-recipes dialog can add and modify recipes only by typing them in. Recipes kept in other recipe programs, or on saved web pages that carry schema.org Recipe data, cannot be brought in from the dialog. Users want a button there that lets them pick one or more such files (JSON, JSON-LD or HTML) and stores every recipe found as an own recipe. The button should then report, per file, which recipes were stored and which were skipped and why. The stored recipes should show up in the list as usual.

Today COwnRecipesDlg has add, modify, help and exit buttons, plus a record list that an OnTimer slot refreshes from the store. Nothing in it reads a file. The import logic itself lives in a new shared exchange module, which the command-line import also uses. The dialog only needs to choose the files, hand each one to ImportRecipeFile, and show the text from ImportReportText. I don't add the imported names to the list by hand. The existing timer already lists what is in the store, so once the recipes are written it picks them up the same way it does for recipes added through the editor.

The button goes under "Ajutor" with id 1007, built with MakeButton at 282, 103, 91, 19 to line up with the modify button's column. I use a QFileDialog in ExistingFiles mode so several files can be imported at once. It has a schema.org filter for *.json, *.jsonld, *.html and *.htm, plus a catch-all filter. I run it through RunModal rather than exec, because the tests script modal dialogs and need to answer this one. If the dialog is cancelled the handler returns before doing anything, so there is no message.

Encoding needs care. I pass the path to the importer with QFile::encodeName, so it is the local 8-bit name the filesystem expects and not a UTF-8 guess. The report label is the file name converted with ToCp1250, since the report is built as CP1250 text. The whole report goes back through FromCp1250 for ShowMessage. I gather all files into one report and show a single message. If the report comes out empty, nothing is shown.

The test should check the button's text, geometry and id, and that clicking it opens exactly one QFileDialog. Choosing a JSON array with two recipes of the same name should give one message saying one recipe was imported and one skipped. The imported line should name the stored file. After OnTimer, the list should show the new name, and the stored file should hold the servings line with the t-cedilla, the ingredients and the steps. A second click that cancels the dialog must not add a message.